The help window has two problems. First, its topic text cannot be enlarged the way the program's main text panes can, so readers who need bigger type are stuck with the default size. Second, when a topic's own title already contains «Справка» or the program's name, the window title repeats those words, for example "Справка по X — Справка — X". The help text should zoom like the rest of the program, and the title should name each thing only once.

Today selectTopic takes documentTitle() of txbTopic. If the title is empty it shows the plain WindowTitle(). Otherwise it appends " — " and the whole WindowTitle(), which is "Справка — " plus Help::programCaption(). The code never checks whether the topic title already holds either word, so a page called "Справка по программе …" or one that names the program gets the word twice. I split WindowTitle into its two parts: a constant for «Справка» and the caption. A new helper starts from the topic and adds each part only when the topic does not contain it. The check uses Qt::CaseInsensitive, so a lowercase "справка" inside a sentence still counts. The parts are joined with " — ", so the separator stays the same as before. An empty title still falls back to WindowTitle().

The main form is getting a TextZoom::Attach hook, with the zoom step kept in settings through TextZoom::SetStore. The simplest way to match it is to attach the help browser too. It will probably share the stored step, but I should check whether that store is set up before the help window opens. The back and forward wiring around it stays as it is.

Tests should pin down these title cases. A topic with neither word gets both appended. A topic containing "справка" in lowercase gets only the caption. A topic naming the program gets only «Справка». A topic with both stands alone. An empty title gives the plain window title. One limit of substring matching: the caption may also match by chance inside a longer word, which is acceptable here.